The launcher's single-instance guard currently spans all sessions. A second signed-in user, through fast user switching or remote desktop, finds the first user's launcher and never gets one of their own. There is a second problem: the update restart starts the new build while the old launcher is still running, and the new build is turned away. The guard should apply per session, and the old process must be able to give it up early.

Today claim_single_instance creates the mutex "Global\Nimbalo.SingleInstance" and keeps it in g_single_instance until the process exits. Because the name is in the Global namespace, a launcher in another session finds the mutex already there. It then broadcasts "Nimbalo.Show" into its own session, where no launcher is listening, and exits. Moving the name to the Local namespace limits the guard to one launcher per session, which fixes the multi-user case. The header comment needs the same correction.

The update restart is a separate issue. The new build starts while the old one still holds the mutex, so the new build sees AlreadyRunning. I'm adding release_single_instance so the old launcher can drop the mutex before it exits. Since it may be called from more than one path, I'm making the slot a std::atomic and taking it with exchange(nullptr). Only the first call then runs ReleaseMutex and CloseHandle, and any later call does nothing. The platform that has no launcher gets an empty version. The restart code still needs to call release_single_instance before it spawns the new build. A test should check that a second release is harmless and that a claim made after release returns First.